The first open of an older company database runs its upgrade work over whole tables with no sign of progress and no way to stop. A failure outside the view step is only shown, and the open goes on anyway. Long steps should show progress and allow a stop. When a step the company cannot open without stops, the open should be given up cleanly. The database version should only be recorded as current once every step is done.

Today UpgradeDatabase returns a bool. True means the open goes on, including after a shown failure. False means the view step failed, with the reason in gConnection's error list. There is no third answer. The caller cannot tell "the user stopped a step the company cannot open without" apart from those two cases. Two such steps are storeLeftOutBalances and storeLinesAtTheCompanyLocation. Each runs as one transaction over whole tables. I want them to work a piece at a time through a callback that reports progress and can say stop. I also want them run under a window with a bar and Stop. So the header declaration needs to change from bool to a three-valued result: Done, Failed and Refused.

Two bool values, or an error code in the list, would blur the meaning. The enum keeps the caller readable. The open code maps Failed to openFailed as before. For Refused it resets the caption and closes the connection without a second message, because the user was already told. The version is stored only when every step finishes, so a stopped open runs the steps again next time. Tests should set up an old database, stop the location step partway, and check that nothing is moved, location 1 stays missing, and the version is unchanged. A full run should store every line of no location at location 1.